Saving a map to a new file ignores the user's file creation mask. A new map file ends up with permissions that take no account of a mask such as 022, so it can be wider than the user allows. New files should get the permissions the mask allows, as other programs' files do, so that the user's policy is kept.

In writeMapFile the mode for a new file starts as a fixed 0666. Only when the target already exists is the old file opened, and that branch probably takes the mode from it. The mode is probably applied later in a way the kernel does not filter through the umask, for example an explicit chmod on a file written first and renamed into place, so a new file ends up 0666 as is. The fix that suits this code is to compute the mode as 0666 with the mask bits cleared. There is no call that only reads the umask, so I set it to 0 to read the old value and restore it at once. This briefly changes a process-wide setting, which is a concern if other threads create files at that moment. Files that already exist keep going through their own branch.

The test sets umask 022, saves an untitled document to a new name through saveAs, and restores the old mask before any check can fail. It then checks that the write worked and that the new file's permission bits are 0644. It needs sys/stat.h for umask and stat.